Several controls still cannot be fully used from the keyboard. A radio button's access key lags: Qt checks the button a moment after focus moves. The date picker's drop-down calendar opens only with the mouse, and walking it changes the date and fires a change signal at every step. The chart has no keyboard way to open its context menu, and nothing can tell a screen reader what the chart shows. Any keyboard cursor on the chart must stay out of copied or saved pictures, as the focus frame already does.

Today TRadioButton handles focus and the arrow keys itself, but its access key still goes through Qt's default path. Focus lands at once and the check follows a moment later, so for a short while the focused button is not the checked one. I want to catch the shortcut in event() and do what the arrows already do: give the focus, then check, in one step. TDateTimePicker overrides only event() and keyPressEvent() for Tab, sections and Left/Right. Its calendar popup is Qt's, and as far as I can tell it opens only with a click on the arrow.

For the calendar I want F4 and Alt+Down to open it, matching what Windows users expect. Walking the days should preview without committing. I could use Qt's popup as it is, but its changes reach the picker while the user walks. A form listening to dateChanged would then recompute at every arrow press, and Escape would not undo anything. So I install my own QCalendarWidget and filter its events. When it opens I record the date in opened_at_ and hold the picker's signals with a QSignalBlocker kept in a std::optional, so I can release it exactly when the calendar closes. Enter, or a click on a day, sets taken_. On close the blocker is dropped; if a day was taken the date is set once, otherwise opened_at_ is restored silently. mousePressEvent is overridden so a click on the arrow goes through the same open path, and the picker state stays the same whichever way it opened.

Edge cases here: the popup can close through Escape, a click outside, or focus leaving. CalendarClosed must handle all of them and must reset held_ and taken_ every time, or the picker stays mute for good. Taking the same day it opened at should probably raise no signal at all; a test should settle that. The new day must still be kept within the picker's minimum and maximum.

TChartView gets keyPressEvent for Shift+F10 and the Menu key. They raise the context menu at MenuPosition(), the middle of the plot, since there is no mouse point to use. The chart also gets a keyboard mark, a graphics item owned by the chart, which some other code places. WithoutFocusFrame must now hide that mark as well as the frame. Its constructor and destructor move out of line and remember in mark_shown_ whether this instance hid the mark. A nested instance then finds the mark hidden and leaves it alone. If no mark is set, the pointer is null and nothing happens. The readoutSpoken signal lets whoever reads the chart out hand the text over for a screen reader. It needs Q_OBJECT, so moc must pick up this header, and the build setup needs a look. I probably also override inputMethodQuery so the view can report where the mark is, for tools that follow the keyboard; how that maps to the platform still needs checking.

Elsewhere, AsPicture no longer dynamic_casts form.Chart3 into an optional and builds the guard straight from *form.Chart3. That relies on Chart3 being a TChartView now, which I must confirm in the form's declaration.

Tests should pin down these points. An access key leaves its button focused and checked in the same event. F4 and Alt+Down open the calendar. Arrow walking emits no dateChanged. Enter emits exactly one, and Escape restores the opening date with none. Shift+F10 and Menu open the chart menu at the plot's middle. A chart picture contains neither frame nor mark, and the mark is visible again afterwards.